When the catalogue is open in another program on the same machine, such as a Fonarel 2010 window, the batch command fails badly. Sometimes it prints the database client's raw, cryptic error. Other times the embedded engine just waits on the other program and the command hangs, and Ctrl-C or a termination signal does nothing until the wait ends. The command should say plainly that another program has the catalogue, and say what to do about it. It should give up after a bounded wait and name who holds the engine. It should also stop at once, with its usual summary, when interrupted while the catalogue is opening.

Today RunCommand sets the database name and then, inside one try, calls RunSongQuery and FetchAll. Any CatalogueError ends as "the catalogue … cannot be read:" followed by the client's text converted from CP-1252. That text means nothing to a user whose catalogue is simply held by another program's embedded engine. Worse, the attach inside RunSongQuery can block for as long as the other program keeps the file. Our stop handling sets a flag that the run looks at later, so a first signal during that block is recorded but nothing acts on it.

For the error text, the catalogue layer now classifies client failures: CatalogueError carries a Failure(), and isc_already_opened or isc_instance_conflict map to OpenInAnotherProgram. I'll put the wording in a small CannotReadText helper. For that failure it explains the one-program-at-a-time limit of the embedded engine and suggests closing the other program or going through the Firebird server with --database localhost:<path>. Every other failure keeps the old wording.

For the hang, I'll attach explicitly with AttachInTime(session, options.openWait) before the query. If the wait runs out, EngineHeldText reports the wait in seconds, formatted with %g from the milliseconds. It names the holders that EngineHolders() finds, or says the engine is held by a process that does not answer when the list is empty. I considered throwing from here and returning kExitUsage as usual. I'm not doing that because the attach keeps running inside the engine and cannot be called off. The normal exit path, including the session's shutdown and the engine's own exit handlers, would then wait for that same attach. So I end the process with exit_guard::EndNow(kExitUsage) right after the message. The GUI start-up takes a different route for the same problem: it marks the session abandoned and arms the exit guard, and I should check that the two stay consistent.

For signals, the whole try block runs under a songs::StopAtOnce scope. Inside it the handler writes a prepared farewell and calls _exit(128 + signal). The farewell is the summary for an empty tally, preceded by "interrupted before the songs were listed", and it goes to the output stream's descriptor. It has to be built beforehand because the handler cannot allocate or format anything. Under --quiet the farewell is an empty string. Ending at once is acceptable here because nothing is in hand yet: no song has been touched, so nothing is half-written.

There is a related gap in Run::Stopped(). It only checks done < listed, so a run interrupted after an empty list, or before any song was done with none listed, reports that it completed. I'll make it also return true when done is zero and the interrupted flag is set, which matches the existing comment that an interrupted list read stops before the first song and says so.

Tests should pin down several things. The OpenInAnotherProgram text should include the localhost: suggestion, and any other failure should still carry the client's text. The held-engine text should come out correctly both with no holders and with several holders joined by commas, and with a fractional seconds value. A signal delivered during the open should print the summary, or nothing under quiet, and exit with 128 plus the signal. Stopped() should be true for an interrupted run with nothing listed and false for an uninterrupted empty one.